A registration run saves the forward transformation but cannot also save its inverse, which maps source world to target world. Users who need that direction have to invert the matrix themselves. A "-computeinverse" option should write it next to the forward one, with a predictable name.

Today the result-saving path, through SaveResults and the helpers declared beside it, writes the record's outputs under the save name. Nothing produces the inverse affine, so a user who wants to map source world to target world has to invert the saved matrix by hand. I want "-computeinverse" to write that inverse as a second .AFF file. Its name is the save name without its .AFF, followed by INV.AFF, so "result.AFF" becomes "resultINV.AFF".

I am putting the naming rule in its own declared function, InverseTransformName, next to SaveResults rather than building the string inline. That way the rule has one place to live and can be tested on its own. I still need to decide how it treats a save name that has no .AFF ending, or a lowercase one. The option parsing and the place where the inverse is actually written still need wiring. Tests should fix the name mapping for these cases and check that the written matrix, composed with the forward one, gives the identity.